Converting UTF-16 text to UTF-8 with `WriteUtf8` is slow on text that isn't mostly ASCII. Once it meets a non-ASCII unit, it goes back to testing for a whole ASCII block at every following position. That costs a full block check per code unit in CJK, Cyrillic or emoji-heavy strings. The conversion should stay fast on pure ASCII and avoid this overhead on mixed and non-ASCII input. Its output must stay byte-for-byte the same, including surrogate pairs, lone surrogates replaced with U+FFFD, and short tails.

Right now `WriteUtf8` runs a `for` loop over code units. Each pass first spins an inner `while` that copies whole `kBlock`-sized runs as long as `AsciiBlock` says they are pure ASCII. It then encodes exactly one unit, or one surrogate pair via `PairAt`, and moves on. So after any single non-ASCII unit, the very next position gets a fresh `AsciiBlock` probe. The same happens after each ASCII unit handled by the `c < 0x80` path. In text where most blocks mix in non-ASCII characters, nearly every unit pays for a block test that fails. The fast path turns into overhead.

I'll restructure this into a single `while` over `i`. If a full block starting at `i` is ASCII, I copy it and continue as before. Otherwise I encode the whole window up to `std::min(s.size(), i + kBlock)` unit by unit, and only then probe for an ASCII block again. That way a failed probe covers `kBlock` units instead of one. I'd rather not remember how far the failing check got, because `AsciiBlock` only answers yes or no. A fixed window keeps the logic simple and the per-unit encoding identical. `std::min` needs `<algorithm>`.

The tricky edge is a surrogate pair whose high half is the last unit of a window. `PairAt` consumes `s[++i]` past `end`, so the inner loop exits with `i` at `end + 1`, and the outer loop resumes there. That is correct, so I'll note it in a comment. Tails shorter than `kBlock` go straight to the per-unit path because the `i + kBlock <= s.size()` check fails. `Utf8Length` probably uses a similar scan and needs a look so the sizes still agree. Tests should pin down several cases and check each against `Utf8Length`: pure ASCII of various lengths, mixed text, a pair that straddles a window boundary, a lone high surrogate at the very end, and a lone low surrogate.